The clock interface reports failed time conversions through a bool return plus two out-parameters, one for the result and one for an error code. Every implementation (the POSIX clock, the Windows clock and the test clocks) repeats the same pattern of filling the out-parameter, setting the code and returning false. Callers must declare scratch variables and can read a result that was never written. The three conversions (UTC to local, local to UTC, and file time to local file time) should return either the value or the error code as one result, with the same codes as today.

The POSIX clock implements utcToLocal, localToUtc and fileTimeToLocalFileTime as bool functions. Each takes an output reference and a uint32_t error reference. On any failure each calls a private static fail helper that writes EINVAL into the error and returns false. Failures come from ToSeconds, from the offsets_ lookup, from Shift, and in the file-time case from a value above 0x7FFFFFFFFFFFFFFF or an overflowing or negative sum. localNow builds its own SYSTEMTIME pair and a throwaway error variable just to call utcToLocal, and returns an empty SYSTEMTIME if either step fails. The shape is awkward. The output slot and the error slot are separate, so nothing ties "false" to "the error was set" or "true" to "the output was written".

The interface already has a way to carry a value or a failure code: a Result type with a Fail constructor. I want each override to return Result<SYSTEMTIME> or Result<FILETIME>. The POSIX versions return Fail(EINVAL) wherever they used fail(error) before, so the code a caller sees stays EINVAL. The local result moves into a local variable that is returned on success, and the file-time case returns a FILETIME built from the computed value. Once that is done the private fail helper has no users and goes away.

I keep the POSIX logic itself as it is: the gap and overlap handling in localToUtc, the before and after offsets a day either side, and the overflow check. Only how results leave the functions changes. The other way the code suggests is to keep the bool and wrap the error in a struct, but that still leaves the unwritten-output problem. localNow now uses utcToLocal(utc).value() rather than checking for failure. I need to look at what value() does on a failed Result. Before, a failed utcToLocal inside localNow gave an empty SYSTEMTIME, and offsets_.at can still fail there, so this may not be a like-for-like change.

Every other implementation has to follow. The Windows clock's convert helper and fileTimeToLocalFileTime return Fail(GetLastError()), or Fail(ERROR_INVALID_PARAMETER) when the date check rejects the input, so those codes are kept. The configurable fake clock returns Fail(failCode) when its fault flags are set. The Berlin test clock returns its SYSTEMTIME directly. Its localToUtc checks back.ok() on the round trip and returns Fail(87) when no offset fits, where before it returned false without touching the error. The test clocks that only wrap another clock, like the locking one, can derive from a forwarding base instead of restating every method. All callers of the three methods elsewhere still need updating to read ok() and the error from the Result, and that needs a full search.

Tests should pin down three things. First, a POSIX conversion of an invalid SYSTEMTIME fails with EINVAL. Second, fileTimeToLocalFileTime on a value above the signed limit fails the same way. Third, the fake clock's fault flags surface failCode through the Result. The Berlin gap and overlap cases should still resolve to the same UTC instants as before, and localNow under a working zone should still return a filled-in local time.